When a comparison is made between two calculation cases and one of them could not determine a value (the payroll shows "???"), the comparison still shows a difference calculated from the stale number that value keeps. It also judges that difference. That is misleading. Wherever either case is undetermined, the difference should show as undetermined ("???") and carry no judgement. Where both cases are determined, it should stay as it is today.

Today TVergleichBerechnung::Calculate copies each value into the difference data. It sets vfEnabled if either case is enabled and sets the value to wert2 minus the working copy. It never looks at whether either case is undetermined. An undetermined value keeps its last number, so the difference is computed from a meaningless number and looks valid. My plan is to carry undeterminedness into the difference: the diff value becomes undetermined exactly when wert1 or wert2 is. I use ChangeFlag rather than only setting the flag, so that a difference from an earlier run loses the flag again once both cases are determined. The display side needs the same care. TCustomVergleich::ZeilenFuellen should show an undetermined value the way the calculation formats it, which is "???". When it does that in the difference column, it should clear the judgement label and its style sheet, because judging an unknown difference makes no sense.

For the unit test, I extend the test calculation so that a negative Betrag leaves Steuer undetermined at the number computed from that negative amount. The new test first computes each case with a valid 100, then changes the amount, so each case was determined before it becomes undetermined. It then checks that the difference reads "???" when either or both cases are undetermined. It also checks that determined cases still give 15,00 and -15,00, which covers clearing the flag in the reverse order. A form-level test checks the comparison labels against a 2026 payroll that cannot determine its net pay.